The process tests only check the single-worker case of the worker pool, where each task runs at once on the caller's thread. Nothing covers a pool with several workers. I want a test that pins down three things. Tasks run on the pool's own threads, each on a different thread and never on the caller's. When the pool ends, tasks still waiting in the queue are dropped. Tasks already running are waited for until they finish. Without this, a change to shutdown or scheduling could silently run queued work, or return before running work is done.

Today the only pool test makes pools whose tasks must run immediately on the calling thread, so the multi-worker path and the pool's end are untested. I'll build a `WorkerPool` of two and check that `size()` reports 2. I'll submit two tasks that record their thread id in a set under a mutex, bump a `started` counter, then spin on an atomic `release` flag before bumping `finished`. The caller waits until both have started. That guarantees both workers are busy, so five further tasks that only increment `queued` must sit in the queue.

The awkward part is the end of the pool's scope. The destructor waits for the running tasks, so nothing on the caller's thread can set `release` once the scope closes. I'll start a separate `releaser` thread before leaving the scope. It sleeps 300 ms and then sets the flag. It is declared outside the scope and joined afterwards. The sleep is the margin within which the pool's end should have dropped the queued tasks, so the five never start even though the workers become free later.

After the join, the test checks:
- `finished` is 2, so the running tasks were waited for.
- `queued` is 0, so the queued tasks were dropped.
- the set holds two distinct thread ids, and neither is the caller's.

This needs `<mutex>` and `<set>`.

The test is timing-based. If the destructor took longer than the sleep to clear the queue, a freed worker could run a queued task and the test would fail. 300 ms leaves generous room for that.

Separately, the termination-signal test has a child that ignores SIGHUP, signals itself, and then sleeps 50 ms before exiting normally. I'll lengthen that wait to 300 ms, the same margin as in the new test. The test still expects a clean exit with status 0.